The layout editor's canvas only ever stands for a landscape screen, 7200 x 4050 twips. Some targets are portrait screens. The editor needs a control on the form that lets the user pick the screen's shape, so that layouts for portrait displays can be drawn at the right proportions.

The form class holds non-owning pointers to its helper objects: the pointer, the presenter, the snap box and the outlines. Each is created in Split::load and set back to null in Split::unload, and each is reached through an accessor that returns a reference. The canvas picture is learning to take a ScreenShape and resize itself to fit. Its twip extents then come from the shape instead of the fixed constants. What is still missing is a form-level control that lets the user choose the shape.

I am adding a forward-declared ScreenShapeBox, a shape_ member and a shapeBox() accessor, all modelled on snap_. I am not folding the choice into DisplaySnapBox, because snapping and screen shape are separate concerns. The box is built from *steps_ and controls_ in load and cleared in unload. Its shape_ member starts as nullptr, like the others, so shapeBox() must not be called before load or after unload.

A test should pin down two things. After choosing portrait, the canvas's shape() should report portrait, and ScaleHeightTwips should report 4050 while ScaleWidthTwips shrinks. After unload, the pointer should be null.